The review lists its findings in an order that follows how the file happens to be written. Templates come in the order they are first named, each entry's findings follow file order, and slot clashes and teachers without a timetable are appended at the end. Two reviews of the same content can therefore read differently, and findings of one kind end up scattered. The list should be sorted by class, then template, day, session, teacher and room, with ties kept in file order. Session values made only of digits compare by value; any other session text compares as text. Separately, two entries should count as meeting in one place when their actual times overlap, even across templates or when a session is not in the template.

Today the findings come out in review order. Judging by the old expectations, the order is template by template, starting with the template named first. Within a template, each entry is taken in file order and its classes are given in their own order. Teacher clashes, then room clashes, follow in the order of their first entry, and teachers without a timetable come last in whatever order they were gathered. The old comment in PrecedenciaEntreClases says so directly: PX is named first, and so reviewed first. In QuitaHastaU0020EnLosExtremos the teachers without a timetable come out as 222B, 444D, 333C, 888Y, which is neither alphabetical nor in any obvious order.

I want one sort key for every finding: class first, then template, day, session, teacher, room, and file position as the last tie-break so that equal keys stay stable. Sorting once at the end is simpler than making each rule emit its findings in the right place, and a new rule cannot break the order later. The per-template and per-rule emission order then stops mattering, which is the point. For sessions I keep the existing rule: values made only of digits compare by their number, so "01" equals "1". Anything else compares as plain text. That puts "+3" before "3.0" in OrdenDeSesionPorValorSoloConCifras, since '+' sorts before '3', and the expectation there has to swap. Teachers without a timetable have empty day and session fields, so they fall into teacher order: 222B, 333C, 444D, 888Y.

The slot check also has to change. Until now, two entries met only when they shared template, day and session key. So "1a" against "1", or session 1 of PX against session 1 of P1, could never clash, and the old test cases relied on that. They only passed because the keys differed. Entries really meet when their times overlap. An entry whose session is not in the centre file's template keeps its own start and end, and an entry in another template has that template's times. So I am comparing actual intervals on the same day. Keeping the key comparison and adding special cases for unknown sessions would be the smaller step, but it would still miss real clashes across templates.

That changes what the orden_como_texto and otra_plantilla cases mean. The builder G always writes hora_desde='08:00' hora_hasta='08:55'. With time overlap deciding, both pairs would now clash, so the cases would no longer test what their names say. I add a small helper, AOtraHora, that swaps those default times for others in a built entry. The "1a" entry moves to 13:05–14:00 and the PX entry to 15:00–15:55, with comments saying why. The helper assumes the default times text is present. That holds for anything G builds, and it will probably fail loudly if the builder's format ever changes, which is fine in a test.

Elsewhere the big ordering test in the findings suite is reordered to the new key. A detail test that indexes the findings by position also needs its index updated: the horas_distintas phrase moves from position 11 to 14. The error count there stays at 13, since sorting does not add or drop anything. I still need to check anything else that reads findings by index or assumes the old grouping, such as report writers or the summary.

The tests should pin down the full order across classes and templates, with PX's unknown-template finding first because of its class. They should check that digit-only sessions compare by value and other sessions as text, that ties keep file order (the two identical aula_desconocida lines), and that teachers without a timetable come out sorted. On clashes, they should check that entries at different times do not meet even when the session is unknown to the template or belongs to another template.